Several test sources, and at least one header, no longer match the project's formatting style. Some lines in the randomized-history helper run past the column limit, some wrapped arguments break at odd places, and trailing comments in the header structs have drifted out of alignment. Running the formatter over these files produces a pile of unrelated changes, which adds noise to every later review. I want these files reformatted to the project's style so the formatter leaves them alone, with no change at all to what the tests do or to the data they generate.

The helper `random_bars` builds a random walk of bars across the given days, and `random_history` uses it to fill the main chart and each source chart from a seeded `std::mt19937_64`. The logic is fine, but the text is not formatted the way the formatter wants. The signature of `random_bars` wraps after the first three parameters. The ternary that picks each bar's `length` squeezes the true branch onto the declaration line. The range-for over the Sunday and Monday segments is a single overlong line. The `emu::set_bars` call for the sources breaks its arguments too late. These were probably typed by hand and never run through the formatter.

The simplest fix is to run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits tend to disagree with the tool in small ways, and the next run would just undo them. Letting the formatter decide gives line breaks it will keep. It splits the ternary so `?` and `:` each start their own line, puts the segment initializer list on a continuation line, and moves the `random_bars` call onto its own line after the `=`.

What I have to watch is that nothing changes semantically. The seeded history only reproduces if the draws from `random` happen in the same order. Reformatting moves tokens, not calls. The two `unit(random)` draws inside the variable-length branch stay in the same expression, so whatever order the compiler already evaluates them in stays the same. The `oscillating` default, the `unit(random) > 0.05` gap check, the Sunday 18:00 to 18:20 window and the NQ cutoff at 11:00 all stay as they are. I will read over each reflowed expression once to make sure no parentheses or operators move.

The same formatting pass touches the other test files. In one, the `emu::Bar` construction in `source_chart` and the loop in `all_sources_off` need rewrapping. In another, the `expected` computation in the line-block test joins back onto one line. The scenario test gets the most churn: the `emu::Bar` aggregate is split one field per line, the `tuesday_close` map initializer is aligned, and the `dump_log` stream and `samples` map are rewrapped. In the interface header, the trailing offset comments in `DrawingRequest` and the `bar_seconds` comment in `HostInterface` get realigned. Comments and offsets keep their wording. Only the spacing before them changes, so the struct layout the offsets describe is untouched.

No new test is needed, since the behavior does not change. The existing suite is the check: it should build and pass exactly as before, and any snapshot built from the scenario run should stay identical, which confirms the random draws and the output are unchanged. After that, running the formatter in check mode over these files should report nothing, which is the real goal here.